Building a quiz holds the whole finished executable in memory before writing it to disk. The whole image sits beside its media until the write ends, so large quizzes with many sounds or videos can exhaust memory. The quiz should be written to its output file as it is produced. The write must stay all-or-nothing, with the size checked before the file takes its name.

Today this header offers writeFileAtomic only for a buffer already in memory, plus copyFileAtomic. Both go through writeThroughTemporary. It writes a temporary file beside the target through a fill callback, then checks the expected size and renames it. But that helper takes std::ofstream and is internal, so a caller that wants to stream its own content has no entry point. buildQuiz therefore builds the full image with buildQuizImage and passes the vector to writeFileAtomic.

I'll declare a public writeFileAtomicWith that takes a fill callback and the exact expected size, forwarding to writeThroughTemporary. I'll widen the callback type to std::ostream so the header only needs iosfwd and functional, not fstream. The existing lambdas then switch to std::ostream&. The quiz writer streams the image and then seeks back to patch the checksum, so the final size must still equal plan.layout.fileSize. A test should check that a fill writing too few or too many bytes leaves no file at the target, and that a fill returning false leaves none either.